Asking the user for a password goes through the ordinary text prompt, so whatever they type, and any existing password it starts with, appears in plain view. Dialogs need a way to ask for a password with the text masked, in every backend, and tests need to check for it.

The Dialogs interface offers only `input`, which shows the prompt, title and default answer as plain text. The Qt backend fills a QInputDialog with the default text and keeps the normal echo mode, so a password prompt shows the secret. I am adding a separate pure virtual `inputPassword(prompt, title, current)` to the interface. I prefer that to an extra flag on `input`, because existing callers stay as they are and every backend is forced to decide how it handles masking. On Qt, `input` and `inputPassword` can share one helper that takes the echo mode, so the dialog setup is written once. The console backend does not mask, so it should at least not pass the current password along as a default. There it forwards to `input` with an empty default.

Making the method pure means every implementation has to change, ScriptedDialogs in the test code included. It can record the call through `input` and then mark the last recorded Input as `masked`. Tests should check that a password prompt is recorded as masked and gets the current value as its default, and that plain `input` calls stay unmasked. While editing the header I am also giving `Message::title` an explicit `= {}` initialiser, to match the members after it.